The fuzz target that drives the link's SendCommand with arbitrary commands and replies also asserts the exact layout of the frame it sends. It should test only how replies are accepted or refused, and leave frame layout to the tests that own it.

Today, after SendCommand returns, the target requires several things of the fake line. It must hold exactly one frame, three bytes longer than "00" + command + "]". That frame must start with '[' and end with that body. The hex digits read by reference::hexValue must equal reference::frameChecksum of the body. Only then does it check the reply side: a reply shorter than replyLength must be refused, and LastReply must stay "previous reply". This makes a reply-handling target also restate the framing rule with its own helpers, so every change to framing has to be made twice. The neighbouring fuzz and unit tests are being trimmed the same way, so each property is checked in one place.

I'll drop the frame assertion and keep the reply checks as they are. Before that, I need to confirm that a unit test, or probably a framing-focused fuzz target, still pins the bracket, the checksum and the "00" prefix, including commands with arbitrary bytes. I also need to check whether reference::hexValue and reference::frameChecksum still have users elsewhere, and whether `line` is still needed here apart from supplying the reply.